The status window's menus need to carry out their own commands, including the two exit choices: a normal exit, and an exit that ignores the automatic registration feature. The window should do this with the shared application state and groupware session, so each menu item works wherever the window is used.

Right now `createMenus` builds the exit submenu and keeps both actions in `m_mnuExitOption`, probably so that some outside owner can wire them up. The window is moving to a constructor that takes `AppState` and `GroupwareSession`, so it will handle its commands itself. That makes a separate list of exit actions redundant. Both items already carry indexed object names: `mnuExitOption` with index 0 for the normal exit and index 1 for the one that ignores auto-registration. The command wiring can probably find them by those names, the same way as the other items. So I stop storing them and drop the member from the header. I need to check that nothing else still reads `m_mnuExitOption`.

The creation order and captions stay the same, so the menu looks the same. A test should trigger each exit item by its indexed name and check that index 0 and index 1 take their distinct paths. It should also check that the submenu still holds exactly those two entries.